The patient list screens each have their own private routine for writing database values into grid cells. It handles trimming, Null and whole numbers, but defers dates and other kinds to separate QVariant paths. List cells should be filled in one consistent, allocation-light way that every list reader shares, dates included.

Today this class declares a private static putTrimmed that writes a cell straight from a db::CellView. It turns Null into empty text, trims a text (sharing the result's copy when nothing is cut) and writes a whole number. For any other kind it returns false and leaves the cell untouched. The caller then has to fall back to a QVariant path of its own. That logic is generally useful, so I am moving it into the grid cell code as free functions. put takes a db::Field and handles the fallback itself through cols::readView or readLenient. putDay and dayOf cover dates, putDay writing them through text::assignDate and dayOf reading them into a QDate. With that in place, the private declaration here goes away.

Dates lean on text::assignDate, which replaces modSysIni::writeDateText, so readView has to switch to it as well. Any remaining callers of putTrimmed in this class probably need rewriting to call put. I still need to check them. Tests should pin down several cases: text with blanks at either end, Null, a whole number, a date, a datetime, and a non-date text held in a date column, which should show trimmed as it is.